Writing a full backup is slow and does more file work than it needs to. Every kind backup is first written to its own temporary file beside the bundle. The bundle writer then reads each temporary back through a 1 KB buffer and copies it into the bundle. So every source file is read and written twice, and the copy goes through many small reads and writes. A run that is killed can also leave those temporaries behind. The wanted outcome is a backup that reads each file once and writes it once, with no scratch files left over, while the file format and the failure behaviour stay the same.

Today `writeFileBlock` checks that the file fits in a qint32 and writes the length. It then loops over a 1024-byte stack buffer, calling `file.read` and `out.writeBytes` for each chunk. `writeFileBundle` drives a `BinaryWriter` straight over a `SafeSave` device. The full backup feeds this bundle writer a list of temporaries that were just written by `writeKindBackup`, which is why every byte goes through the disk twice.

The full backup is being reworked to write each kind backup straight into one `SafeSave`: it writes a zero length field first and seeks back to patch it in afterwards. The kind backup side now gathers its records in an in-memory `BinaryWriter` and flushes to the device in pieces of a few megabytes. That means `writeFileBlock` usually writes into a `QByteArray`, so I can skip the bounce buffer. I resize `out.bytes()` by the file's size and `file.read` straight into it, looping until everything has arrived. I read `file.size()` once into a local so the length field and the loop agree. If a read returns zero or an error, I shrink the array back to what was actually read before calling `out.fail`, so no uninitialised tail is left behind. This assumes the writer is backed by a byte array; I still need to check every caller of `writeFileBlock` to confirm that.

With that, `writeFileBundle` builds its whole output in memory and hands it to `saveBytes`. If the writer fails, it returns the writer's error string without touching the target. `saveOneCard` takes the same shape. Tests should cover several things: a bundle or kind backup round-trips byte for byte, an empty source file works, a missing source reports the path's read or open error, and a failed write leaves any existing target untouched.